When a clerk's connection to the server drops and the app reconnects, it can end another clerk's session if that session was given the same process number the lost one had. The other clerk then loses the statement he holds. Reconnection has to recognise the lost session exactly, whether the other clerk uses the same database role or one of his own, so that only that session is ever treated as the old one.

Today `preparaConexao` only turns off jit and computes `chave_` from `hashtext(current_schema())`. It records nothing that identifies the backend. The reservation side probably learns who it is by asking for `pg_backend_pid()`. A pid is not unique over time: once the lost backend exits, the operating system can hand the same number to a new backend. Anything done on reconnection that targets "the old session" by pid can then hit a live stranger, such as ending it or treating its advisory locks as ours. That needs a look where it happens.

I want an identity that a reused pid cannot match. Pairing the pid with `backend_start` from `pg_stat_activity` gives one, and I keep it as a string, pid '@' epoch. I put it in a shared helper, `IdentidadeSessao`, because the reservation and import-confirmation code have to build the same expression in their own queries. `preparaConexao` reads the hash and the identity in one query. It throws `ErroBanco` if there is no row. On a reconnect it moves the current identity to `anterior_` before it stores the new one, so the first connection leaves `anterior_` empty. In `tentaEscrita`, a lost connection already took its transaction, so issuing ROLLBACK would only fail again and hide the original error. I skip it when `conexaoPerdida()` is true.

A test should run only as root and force `ns_last_pid` so that B's backend gets A's old pid. It should do this once with B on the same role and once on a separate role. It must show that A's reconnection leaves B's session alive and B's reservation still held.